When a lookup returns an answer, the TTLs the caller gets can differ from what the cache stores and counts down from. A TTL with its top bit set, or one longer than a day, reaches the caller raw. Callers should see exactly the TTLs the cache keeps, so a fresh answer and a later cache hit agree.

In the resolver's lookup path, a final Answer outcome has its records handed to `cache.put_records` and returned to the caller unchanged. The cache is about to start normalising every TTL it keeps: a TTL with the top bit set reads as zero, and nothing exceeds a day. It will also cap negative TTLs the same way. Once that happens, the first answer a caller sees can carry an absurd or over-long TTL, and the next hit for the same name carries the cleaned one. I want both to match.

I apply `make_ttls_usable` to `*last.result` in place, before caching, so the caller and the cache start from identical values. The cache still normalises its own copy, and doing it twice is harmless since the normalisation is idempotent. This ordering also keeps it after validation, and I need to include the TTL header here.

A test should feed an answer with a top-bit TTL and a huge TTL. It should check that the returned records show 0 and the ceiling, and that a following cache hit agrees.